The flat core and platform header folders have grown too large to navigate, and the shuffle helper lives under quiz even though it is general-purpose. Headers are being grouped into topic subfolders, so this shown-text test must include them from their new homes and still build.

Right now this test includes ReportError from core, MsgBox and WrapEntries straight from platform, and Shuffle from quiz. Once those headers move, the old paths no longer resolve. ReportError goes under core/state, MsgBox under platform/ask, WrapEntries under platform/window, and Shuffle under platform/values. ChoiceList and LoadChoices stay in quiz, so those includes do not change. The Qt includes do not change either.

I update the paths rather than leaving forwarding headers at the old locations. Forwarding stubs would keep the flat folders cluttered and hide which layer a file really depends on. While I am editing the block, I sort each group alphabetically. That puts PictureFixture before ShownText and QTest before QToolTip, which matches how the other test files order their includes. Nothing in the test body needs to change, because only the include locations differ. The check is that the file compiles against the new layout and its test cases behave exactly as before. Any other file that still uses the old paths probably needs the same edit.